The fingerprinting code is tied directly to the Chromaprint library when the program is built and linked. A machine without that shared library therefore cannot start the application at all, even though fingerprinting is only one feature. Chromaprint should instead be located and used only when fingerprinting actually happens. Computing raw frames, encoding fingerprints to text and decoding them back must give the same results as today. When the library cannot be found, the failure should stay within fingerprinting, ideally as a readable error, and should not stop the whole program from launching.

Right now every Chromaprint operation in this file goes through the library's exported C functions: chromaprint_new and chromaprint_free for the context, chromaprint_get_item_duration_ms, chromaprint_start, chromaprint_feed, chromaprint_finish, chromaprint_get_raw_fingerprint, chromaprint_encode_fingerprint, chromaprint_decode_fingerprint, and chromaprint_dealloc for buffers the library hands back. Calling them directly means the linker has to resolve every one of them against the library at build time, so the loader needs the library present at startup. That hard dependency is the problem.

My plan is to route every call through a single accessor, chromaprint(), which returns an object holding the functions. A new analysis/ChromaprintLibrary.h will declare it. In this file each free function becomes a named member: create, destroy, itemDurationMs, start, feed, finish, rawFingerprint, encode, decode and dealloc. The signatures and argument order stay the same as the originals, so every call site keeps its logic and only the name changes. I prefer this to scattering #ifdefs or separate lookups around the file. The loading and symbol resolution then live in one place, and this file does not need to know how the library is found. The new header will probably still have to provide ChromaprintContext and CHROMAPRINT_ALGORITHM_DEFAULT, because both are still used here, for example by including chromaprint.h only for its declarations. I need to confirm the build no longer links the library itself, which is a build-file change elsewhere.

Ownership details matter. ContextDeleter now calls chromaprint().destroy. A unique_ptr only runs its deleter on a non-null pointer, and a non-null context can only come from create, so by then the library must already be loaded. The raw buffers from rawFingerprint and decode, and the text from encode, must be freed with the same library's dealloc. I keep those pairings exactly as they are, and I keep the points where the buffers are copied into vectors or a QString before being freed.

The failure path needs attention. newContext already throws Error when the context is null, and fingerprintText throws when encoding fails. What should happen when the library is missing depends on how chromaprint() reports it. Probably it throws an Error with its own message on first use, and I want to check that. frameSeconds caches its value in a function-local static initialised from a lambda. If that lambda throws, the static is left uninitialised and the next call tries again, which is the behaviour I want if the library appears later or the failure is temporary. fingerprintFromText returns nullopt when decoding fails. A missing library would probably come out as an exception rather than nullopt, and callers of that function may need checking.

Elsewhere, the accessor itself has to be written. It probably needs a once-only, thread-safe load, because fingerprinting may run from worker threads. Packaging and the build configuration also need updating so the library is looked for at run time, not linked.

For tests, I want a round trip: compute frames from a known mono signal, turn them into text with fingerprintText, parse the text with fingerprintFromText, and check the frames match exactly. frameSeconds should stay positive and consistent across calls. If the loader lets me point it at a missing path, a test should confirm that fingerprinting fails with an Error and the process does not abort. Existing fingerprint comparisons should give the same results as before.